`tavolier-cli --version` exits 0 even when the version line cannot be written, for example when stdout is closed or points at a full device. It should report the write failure and exit with a non-zero status. The usage text's exit-status summary should match: 1 covers output failures too, 2 covers bad input.

Right now the `--version` branch writes "tavolier-cli " plus `tavolier::kVersion` to `std::cout` and returns 0 without checking the stream. If the write fails, the user gets no version and no error, and scripts see success. I'll route the result through `tavolier::cli::outputWorks(std::cout, std::cerr, "--version")`. As I read it, it probably flushes and checks the stream and reports to stderr under that label. On failure the branch returns `tavolier::cli::kOutputFailed`. I'm reusing the shared helper and constant so `--version` behaves like the other commands, rather than testing `std::cout.fail()` inline with a hard-coded 1.

I still need to confirm that `kOutputFailed` equals 1, so it matches the usage text. The usage string in `usage` changes so status 1 means the output or the settings file could not be written, and 2 means bad arguments or input. The man page tavolier-cli(6) probably needs the same wording. For a test, run `--version` with stdout redirected to /dev/full and assert a non-zero exit and a message on stderr. Also pin that a normal run still prints the version and exits 0.